In term mode, right-clicking a term brings up its context menu, but the web links in that menu do not search for the term that was clicked. They should search for that term's text, so that looking up a term on the web works from its menu.

At present, GetPopupMenuId in term mode (kModeYogo) only checks whether HitLabelObject finds something under the cursor. If it does, it returns kMenuYogo; if not, it returns 0. The hit object is thrown away, so nothing tells the web links which term the menu belongs to. The document is gaining a web keyword (SetWebKeyword and GetWebKeyword), described as the text of the term or event the menu was opened on. The natural place to set it is the moment the menu is chosen, because that is when the hit term is known.

So I keep the hit result. If it is null I return 0 as before. Otherwise I cast it to CYogo, store its GetText() as the keyword, and return kMenuYogo. The cast assumes HitLabelObject in term mode returns only terms; that is probably right, but I should check it. The web link handler in the popup code still needs a look to make sure it reads GetWebKeyword. A test should right-click a term and check that the keyword equals that term's text, and that a miss returns 0 and leaves the keyword unchanged.